The artwork loader keeps a parsed SVG document in memory for every picture it has ever shown, and it keeps them for its whole lifetime. Together these documents take more memory than the pixmaps rendered from them. The memory held should shrink, and every window size should still render sharp.

Right now `Artwork::renderer` looks the name up in `renderers_`, a QHash of shared QSvgRenderer pointers. On a miss it loads `<folder>/<name>.svg` and stores the renderer, or stores a null when the file is invalid, so a missing picture is remembered as missing too. Nothing ever removes an entry. Each picture is only rendered once per device size, because the finished pixmap goes into `cache_`. After that the document does nothing except take up memory. I'll drop the hash and have `renderer` build a fresh renderer on each call, handed back as a `std::unique_ptr`. It returns null when `isValid()` fails, and it can become const. Putting the documents in a bounded cache is the other route, but that adds tuning for little gain.

The caller-visible results should stay the same. `pixmap` and `natural_size` still return an empty result when the file is absent or invalid. One thing does change: a missing file is now tried again on every call, which should be cheap. Both callers have to hold the unique_ptr for the length of their use. A test should pin down the empty pixmap and the empty QSize for a bad name, plus a correct `defaultSize` for a valid one.